The compiled module should be importable on a free-threaded CPython build without the interpreter switching its GIL back on. Calls from many threads must work correctly there. Today the code takes for granted that the global lock guards all shared state, and the module does not declare that it can run without that lock. Free-threaded users therefore lose the parallelism they built for.

In this file, a failing call builds its traceback entry in `add_traceback`. It compares the function's globals with `process.dict`. When they match, it asks `kept_frame` for a cached frame, and `kept_frame` reads `process.dict` again to build a new frame on a miss. Under the GIL those plain reads are fine. Without the GIL, a later start-up can set `process.dict`, or clear it after a failed exec, while another thread is comparing against it. That is a data race. So every read here has to go through a relaxed atomic accessor, `module_dict()`, and every write in start-up has to go through `set_module_dict`. Relaxed ordering is probably enough, because the value is only compared and passed along, never dereferenced through the atomic.

Reading the dictionary twice would let the comparison and the frame see different values. So I pass the `globals` that already matched into `kept_frame` rather than load it again. The frame table itself is locked by `Table`, and the remembered look-ups get compiled out separately.

A test on a free-threaded build should check two things: the GIL stays disabled after import, and many threads raising through methods at once get correct tracebacks with no race reports.